When a PNG picture is loaded, edited and saved back as PNG, the file loses its chunks that Huewright doesn't interpret, so metadata or other data the user's file carried silently disappears. A PNG save of a loaded PNG should write those chunks back. Separately, when a PCX save has to be written at 8 bits because the picture no longer fits its original depth, the user should be told why.

Today LoadPictureFrom keeps only the format, the PCX header and the size of what it loaded. The loader now hands back the PNG's chunks in LoadedPicture::png_chunks, but the editor drops them. Both SavePictureIn and WriteCopy call SavePictureFile with nothing for chunks, so a PNG comes out with only pixels, palette and cycle ranges. I'll move pic.png_chunks into a new png_chunks_ member on load, next to header_, and pass &png_chunks_ on both save paths. The SavePictureFile signature has png_chunks and note ahead of cycles, so board_.cycles moves to the end. Moving is fine because pic is discarded afterward. For other formats the vector is empty, so replacing it on every load also clears chunks left over from an earlier PNG.

SavePictureFile can now report through `note` that a PCX was widened to 8 bits. SavePictureIn collects that note, clears save_note_ before checking the result so a failed save leaves no stale note, and on success stores it and appends it to the saved message after a comma. WriteCopy passes nullptr because a copy has no message. Tests should check that an unknown chunk survives a load followed by a PNG save. They should check that a PCX whose depth no longer fits produces a note in SaveNote and in Message. They should also check that a failed save leaves SaveNote empty.